Drawing strings read from a file can now be either Shift-JIS bytes or UTF-16 units, but the test helpers cannot print them. When a string comparison fails, the tests need readable output that shows which form the string has and its exact code units.

The archive reader now returns a TJwwString where it used to return a std::string. That value is either a Shift-JIS byte string or a wide string of char16_t units, and the tests compare it with EXPECT_EQ. GoogleTest prints the operands of a failed comparison, and with no stream operator for TJwwString it probably falls back to a raw byte dump or does not compile at all. A Shift-JIS string and a UTF-16 string with the same text are different values, so the printout has to show the form as well as the content. I put an operator<< in the shared test utility header, at global scope next to the type, so argument-dependent lookup can find it.

Decoding the text to UTF-8 for display would hide exactly what these tests check: surrogates, control characters and stray bytes. So I print hex instead, four digits per UTF-16 unit and two per byte. Each byte is cast through unsigned char first so that high Shift-JIS bytes are not sign-extended. An empty string prints as "sjis{ }" or "utf16{ }". The existing string comparisons still compare a TJwwString against a plain string, and their failures now print through this operator.